Several places in the CLI tools hand-write the same loop to push a buffer through write() and retry on EINTR, and they disagree on details. The stdout printer in the karvel-cli output code never treats a write that returns zero as a failure, so it could spin forever. I want one shared, consistent way to write a whole buffer to a descriptor and report the OS error. Stdout failures should still be remembered once and reported by flush_stdout with the system's text.

Today the output code keeps the first stdout failure as a raw errno int in StdoutState. Its write_all loops on ::write(1, ...), retries on EINTR, stores errno on any other failure, and otherwise drops the bytes that were written. A return of zero just removes nothing and loops again, so a descriptor that keeps accepting zero bytes would hang the printer. flush_stdout turns the stored int into text with std::strerror, and stdout_failed compares it against zero. The same hand-rolled loop shows up in the FIDO2 credential store's save, in the manager client's write_all, in the git-gpg status-line writer and in the private-file writer in the sys layer. Each copy treats zero a little differently, or not at all.

I'll give the sys file module one write_all over a byte span, plus a string_view overload. It keeps the EINTR retry, returns the errno as a std::error_code, and reports a zero-length write as its own error the way write_private_file already did. Everything else calls it. That means StdoutState.error becomes a std::error_code. The early returns test it for truth, stdout_failed converts it to bool, and flush_stdout builds its message from error.message() rather than strerror. For a system_category code on POSIX that text probably reads the same, but it's worth a check. I'm keeping the "remember the first error and stop writing" rule, and print still skips output once an error is set.

A test should check that a stdout failure, such as a closed pipe, makes stdout_failed true and makes flush_stdout return "failed printing to stdout: " followed by the system message. It should also check that nothing more is written after that first failure.